Running Make (or the command-line generate) a second time for the same league silently appends the whole schedule again, doubling every game. Before anything is added, the user should be warned that the games are already scheduled and get a choice to go ahead, defaulting to not adding them.

Today generateGames walks store.times, builds one round-robin GameRecord per slot from the pairing table and team order, and adds it straight away. Nothing compares these games with what is already in store.games, so generating twice leaves exact duplicates. The only trace is the double-booking report, which comes after the damage. To warn first, I have to know the planned games before adding any. So I'll split the building into plannedGames and have generateGames add that list. A countRepeatedGames can then parse the existing game lines (skipping flagged or dateless ones, which I take to be deleted or empty) and count the planned games whose date, time, field, home and away match.

MakeSchedule asks after field selection, with No as the default. The CLI refuses unless given --again, because it can't ask the same way. The help text needs that flag too. One shared message builder handles singular and plural. The test should generate again and answer No. It checks that the game count stays at 10 and that the warning says "9 of the 9 games".